On first run, the main window's download list has no pinned set of column headers. It should show seven columns, in order: 状態, ファイル名, Div, 状況, 速度, 保存先, URL. Users need to see each download's status, file, split count, progress, speed, destination and source at a glance.

The first-run test already pins the window's size, the splitter at 350, the "Torvane GUI Ver0.4.8" title and a non-null icon. Nothing checks what the list model exposes as horizontal headers, so the column layout can drift or be missing without any test noticing. I'll make the model report exactly seven columns through columnCount and return the Japanese labels (plus "Div" and "URL") from headerData for Qt::Horizontal with Qt::DisplayRole. The model is probably the one window.model() returns.

In the test I collect every header from column 0 up to columnCount and join them with '|'. Then I compare the result to one utf8 string. Because the whole ordered list is compared, the check covers the column count, the order and the exact text together, and a failure message shows the full mismatch. Going through utf8 keeps the multibyte labels correct when they are compared as QString. The model's header code probably needs to change as well, so that it returns these exact strings.